Several windows and dialogs each keep their own private copy of the same small helper that builds a push button. It sets a UTF-8 caption and a fixed object name, and it turns off auto-default. The arrangement tab is one of them. The copies are identical in behaviour but duplicated, so a future change to how buttons are built (styling, defaults, naming) would have to be repeated and could drift between screens. I want one shared way to build these buttons, used across these screens. Captions, object names and the non-auto-default behaviour must stay exactly as they are now, since tests and lookups rely on the object names.

Right now the arrangement tab has a file-local `button(caption, name, parent)` in its anonymous namespace. It creates a `QPushButton` with `QString::fromUtf8(caption)`, sets the object name with `QString::fromLatin1(name)`, and calls `setAutoDefault(false)`. The teaching load window, free teacher window, timetable window, timetable import dialog and report editor each carry the same function. The report editor spells the caption conversion as `qt(text)`, which is probably the same UTF-8 conversion. Nothing is broken. The cost is duplication and the risk that one copy diverges.

I'll move this into a single helper in the common UI layer, next to the existing `qt_text` utilities, as `common::ui::namedButton` with the same three-argument signature. Keeping the argument order lets every call site change only its function name. In the arrangement tab that covers the "设置" occupied-settings button inside the avoid-lessons option row and the action buttons: arrange, hint, the three view switches, Excel, print, and the `m_remove` and `m_set` members. I considered just promoting one of the existing copies into a shared header under the old name `button`. That generic name would invite clashes with other local helpers such as `label`, `checkBox` and `dayList`, which stay file-local, so a more descriptive name is better. I'll pull it in with a `using` declaration at the top of the file's namespace rather than inside the anonymous namespace, so it reads as an imported dependency and not a local helper.

Edge cases are minor. The timetable window passes an empty caption for its navigation buttons, so the shared helper has to accept an empty string and still set the name. The captions contain full-width characters and runs of spaces used for visual alignment ("打       印"), and these must pass through unchanged. Object names must stay Latin-1 identifiers exactly as before, because `findChild` lookups and any UI tests key on names like "arrange", "removeSelected" and "setByHand".

Besides this file, the other five screens get the same treatment: include the new header, add the `using`, delete the local copy and rename the calls. A new header and source file have to be added to the build for the common UI library, and each affected target needs to link it. That part of the build setup still needs a look.

A test should pin down the helper's contract. For a given caption and name, the button's text equals the UTF-8-decoded caption, `objectName()` equals the name, `autoDefault()` is false, and the parent is the one passed in. An empty caption should also be covered. It is also worth checking, for at least the arrangement tab, that each expected object name can still be found under the tab after `build()`.